When a table is too narrow for its longest words, layout now breaks a single word across lines. Each piece is drawn as its own Text item. Hit-testing, caret placement and selection still treat every Text item as whole words. So clicking on the second half of a broken word puts the caret at the wrong character. Selection highlights start or end at the wrong x, and the painter draws the whole word in each piece. Positions, x coordinates and selection ranges need to respect the characters each piece actually shows.

Today `positionInItem` walks the items from `d.first` to `d.last`, starting at `d.x` and adding each item's width, to find the character nearest a click. `xOfPosition` does the reverse and assumes the run begins at offset 0 of `d.first` and ends at the full length of `d.last`. The painter's selection test also builds its bounds as `{d.first, 0}` and `{d.last, text.size()}`. All of this is correct for whole words. For a fragment that draws only characters [begin, end) of one word, every offset is shifted and the bounds are wrong.

The display list now marks such items with `partial` and keeps their character ranges in `parts`, which `partOf` looks up. I don't want to widen `DisplayItem` with offsets, because the struct stays small and most items never need them. So these functions must take the `DisplayList` as well. `positionInItem` gets a branch for fragments: it steps one character at a time from `begin`, starting at `d.x`. It returns the first character whose midpoint lies past x, or `end` if there is none. `xOfPosition` clamps the offset into [begin, end] and measures the substring from `begin` to that offset. Measuring one character at a time ignores kerning between letters, but the fragments are short and this matches how the break widths are worked out.

I also want one helper, `positionsOf`, that returns the first and last position a Text item draws. Then the painter stops building those bounds by hand. The extra space before a run should be drawn only when the run starts at offset 0, so it never appears before the second piece of a word. `wordsOf` in the painter has to draw only its slice. `positionAt` passes the list through. Other callers of `xOfPosition` probably exist and need updating.

Image items do not change. Non-partial Text items keep the old loop, since `partOf` returns false for them. Tests should cover a word broken in two: a click in the second piece gives an offset at or above that piece's `begin`; x values for offsets outside the piece clamp to its edges; a selection ending inside the first piece highlights nothing in the second; and the painted text of each piece is only its own characters.